Frames that are removed from a page (iframes that come and go) are never dropped from the page's frame tables, so their ids, urls and main-world contexts pile up for the life of the page. Once a frame is detached for good, it should stop being known, and its handle should never name a different frame later.

Today PageFrames::HandleOf gives each new browser frame id a handle computed from handles_.size() + 1. Entries are only ever dropped by Clear, which runs on a new page. A page whose iframes keep getting created and removed therefore keeps growing handles_, urls_ and mainWorlds_. Simply erasing entries would not be enough. A size-based handle could then repeat, and a stale handle held elsewhere would silently name some newer frame.

So I'm giving PageFrames a counter, nextHandle_, that starts at 2 and only ever increases. Handles are then never reused in the view's life. I'm also adding a Forget method that erases the id together with the url and main-world entries keyed by its handle. In Navigation I subscribe to Page.frameDetached and call Forget, except when the reason is "swap". That case is a frame moving to another process, and it keeps its id, so forgetting it would lose state we still need. Forget on an unknown id must be a no-op. Whether remotes_ also holds per-frame sessions that should go probably needs a look.

A test should pin down three things. A removed frame's url lookup returns null afterwards. A swapped frame keeps its handle and url. A frame attached after a removal gets a fresh handle.